The console session test helpers have no shared way to wait until the main ("legacy") pond page reports ready under virtual time. The fishing shortcut test hand-rolls the polling loop inline. A reusable wait belongs next to `host_pages` so other tests can use the same logic instead of copying it.

Today the fishing shortcut test does the wait by hand. It loops up to 40 times. Each pass it calls `console_session::host_pages`, looks up "legacy", and checks that its "ready" member equals `json::Value(true)`. If the page is not ready, it calls `advance(console, 500)`. That loop belongs in the helper header beside `host_pages`, so I'm adding an inline function there. It keeps 40 tries as the default, advances by sending the raw `{"op":"advance","ms":500}` request through `console.ask`, and returns a bool so callers can attach their own `ASSERT_TRUE` message.

One difference from the inline loop: if the advance request is not `ok`, the helper returns false at once instead of carrying on. A broken console then fails fast rather than burning every try. Note that the page is checked before each advance. So it gets at most `tries` checks and no final check after the last advance.

The test's wait then shrinks to a single assertion. A test should pin down that the helper returns true once "legacy" becomes ready, and false when it never does.